A DrinkListView test that sets a descending sort indicator and then adds a drink expects it at the very end. With "Mojito", that expectation holds only if added drinks are appended and the indicator is ignored. The test should pass under either insertion behaviour.

The test fills the view with Daiquiri, Gimlet and Negroni in DrinkListOrder::AsGiven. It then sets a descending sort indicator on column 0 and calls addDrink with "Mojito". It expects Negroni, Gimlet, Daiquiri, Mojito. In descending alphabetical order Mojito falls between Negroni and Gimlet. So the expectation quietly asserts that addDrink appends and does not honour the indicator. That is probably not what this test is meant to check, and it breaks if insertion ever respects the sort.

I'm swapping in a drink that lands last under both readings. "Cosmopolitan" sorts before "Daiquiri", so in descending order it also comes fourth. All names are capitalised, so case folding cannot reorder them. The expected list stays in the same shape with the new name last.

I still need to check the test's name and whether another test pins down the insertion policy on purpose. That is where appending-versus-sorting belongs, not here.